Today, opening a new log file exclusively (never an existing file, never through a link), setting the platform line end and optionally writing a BOM is done only inside the console's log-opening code. The GUI log window needs the same behaviour so that each job gets a fresh file. That logic should be shared, so both front ends create log files the same way.

Right now console::open_log runs a loop of up to 8 tries. Each try asks make_log_file_name for the folder's next name, opens it with open_create_new and open_share_none, sets log_line_ending() and writes a BOM if opt_bom is set. The loop retries only when the open fails and the name now exists, meaning someone took it meanwhile. Mixed into that loop is the explicit --output file case, which refuses an existing file. log_line_ending itself lives in the console platform files and is declared in the console header. So the log window can't reach any of it without pulling in console code.

I'll move the exclusive open into create_log_file and the retry loop into open_new_log_file, both in the log-names service. The --output fallback stays in console, because only the console has named files. When the folder doesn't exist, name comes back empty, and the console uses that to try the explicit file, which it refuses if it exists. log_line_ending's declaration moves to the log-names header. Its per-platform definitions leave the console files, so I still need to check where they end up. The header only forward-declares vandel::file_stream. A GUI test should pin down a new file per job with the BOM and line ends, the "-1" name within the same second, and no file when there's no folder.